The schematic-generation wizard's model talks to the user-interface services directly. It pops up the "Tomas Dobles" question and every "value not valid" warning itself. So it cannot be driven or tested without a scripted UI installed around it, and it mixes Qt strings into otherwise plain logic. The model should only decide what to say and what to ask. The wizard form should put those notices and the tomas-dobles question in front of the user. The user must still see the same texts and buttons. Answering "Cancelar" must still undo the choice. The generation-result notice should be handled the same way.

Today `ModeloAsistente::ElegirICT` calls `ui::mostrarMensaje` when item 3 is picked. It passes the "Pulse Aceptar para seleccionar tomas dobles…" text, the title "Tomas Dobles", `Icono::Aviso` and `BtAceptar | BtCancelar`, and undoes the choice unless the answer is `BtAceptar`. The local `Aviso` helper also goes straight to `ui::mostrarMensaje` with `kNoValido` as title. The generation report is shown through `MostrarResultadoGeneracion`. Because of this, the model tests have to install a `ServiciosUIGuion` in `SetUp` and restore it in `TearDown`, and the model needs `QString` conversions.

I want the model to keep its refused-value notices as plain data, with text and title in `std::string` and a plain icon value. It should put the one real question to a confirmation callback it is given. The form then shows the notices and wires the callback to the UI service, turning "Aceptar" into true. I could instead keep the scripted UI in the model tests, but that leaves the model tied to the Qt UI layer, and the form would still not own the dialog. The result report follows the same idea: it is built as a notice and the caller shows it, so generator tests can drop their "no messages" checks against the scripted UI.

In this form-level test file I need one test that proves the wiring end to end. I script "Cancelar" then "Aceptar" and click the fourth radio button of `RgICT` twice. The first click must leave the selection taken back, not on item 3. The second must keep item 3 checked and item 0 unchecked. Both questions must reach the UI with the exact text, including the newline and the accented "opción" across the UTF-8 conversion. The title must be "Tomas Dobles", the icon `Aviso`, and the buttons exactly Aceptar plus Cancelar. Exactly two messages also guards against the form asking twice or echoing the question as a notice.

The form's radio group probably has to re-read the model's item after a refusal, which is an edge case worth a look. The existing not-located test should keep expecting "No localizado 5\nNo localizado 12". It will now build the report notice and show it through the UI service.